Screen readers and other assistive technology see a form's controls without meaningful names. Pictures in particular show up as empty panels. Each control should carry the name the form definition gives it, so that people using assistive tools can tell what is on the form.

Today VisualControl copies position, size, tab index and the clock from the ControlDefinition, but no descriptive name. So when setWidget attaches the QWidget, nothing tells accessibility clients what the control is. I'll add an accessibleName to the definition, null by default because a label's own text already speaks for it. VisualControl keeps that pointer and applies it in setWidget through setAccessibleName, converting with QString::fromUtf8. Keeping it as a const char* matches how the definition already hands names and captions to Qt. It probably points at static definition data, which I should confirm. A null name must leave the widget untouched so that Qt's default text-based naming still works for labels.

Naming alone does not make a picture report itself as an image, so Form's constructor will also call an installAccessibility routine. That routine must be harmless when run more than once, since every form calls it. A test should pin down that a named control's widget reports the given accessible name and that a label with a null name keeps its default.